The window tests no longer match the project's clang-format style. Several lines run past the column limit, one continuation list is out of line by a column, and the captions array is wrapped by hand. Running the formatter over the file therefore rewrites it, and the same is true of the other test files. That makes every later edit noisy and hides real changes inside formatting churn. I want the window tests to come out unchanged when run through the formatter, with no change in behaviour. The hand-laid tables that are easier to read as rows should stay readable as rows.

Today the window test file is formatted by hand. Most of it is close to the clang-format configuration, but a handful of lines are too long: the two push-button text checks for Command9 and Command31, and the expected focus order in keyboardFocusSkipsHiddenPages. One row of switching_data is too long as well. The continuation entries of the expected vector in focusChain sit one column left of the opening brace. kCaptions is wrapped at an arbitrary point. None of this affects the tests, but the formatter disagrees with the file, so anyone who runs it gets a large unrelated change.

The simple route is to let clang-format own the file. I accept its output for the ordinary statements. The geometry QRect moves to its own continuation line. The long text comparisons break after the first argument. The focus-order QStringList goes onto its own line after the opening parenthesis of QCOMPARE. The focusChain entries get realigned. For kCaptions the formatter chooses a bin-packed, column-aligned layout of four captions per row. That reads fine, so I keep it rather than fight it.

The kPages table is different. Each row is a struct initialiser with seven control names and six numbers, and its value is that the rows line up so a reader can compare pages at a glance. If the formatter reflows it, that alignment is lost. So I fence just that table with clang-format off and on markers. This matches what the stepping tests do around their steps_data rows. I considered fencing switching_data the same way. There the formatter breaks before the final string literal of each newRow chain, which looks a little odd. Still, the rows stay short and clear, and the other test files also accept this style, for example in topicWithoutPictureOneGoesOn_data. I would rather keep the off-regions rare and reserved for true tables.

Edge cases are mostly about not changing meaning. Splitting string literals or stream chains must not change any value. Adjacent literal concatenation and operator<< chains are unaffected by line breaks. The QCOMPARE and QVERIFY2 macros take the same arguments whatever the whitespace. One thing to watch is that the off and on markers enclose only the kPages definition, with its closing brace inside. Otherwise kCaptions would stay unformatted and the formatter would report the file again. I also need the markers to be plain comments on their own lines so they do not touch the preceding descriptive comment.

The same pass has to cover the other test files, or the formatter check stays red. The slideshow, saving and stepping tests have long QCOMPARE, ignoreMessage and newRow lines, and the helper that builds the long log and the invalid UTF-8 sample has lines, all of which need the same treatment. The stepping data table gets its own off/on fence for the same reason as kPages. Production sources probably deserve a look too, though I will keep this pass to the tests.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, since a formatting pass must be behaviour-neutral. It also matters that a second run of clang-format over these files leaves them untouched. That idempotence is the real check that the work is finished.